Reading a query's lineage facts is slow on large files. Every column reference, qualifier, USING column and select-item name in every FROM, WHERE-like, WINDOW and SELECT clause is copied into its own string, and nothing is reused from one query to the next. The resolver walks every query in a file, so these copies add up.

I want a second way to read a query's relations, filters and select items. It should hand back text that points into the tree, or into text kept alongside, and its storage should be reusable across queries. The existing owned result of `query_reads` must stay exactly as it is today.

Today `query_reads` builds a `QueryReads` directly. `FromReader` holds a reference to that result and pushes relations and filters into it. ON conditions go through `scan_refs`, which returns owned `ColumnRef`s, and then `add_filters` stamps the clause name on each one and moves it into the result. USING columns are built with `unquote`. Row-deciding clauses and WINDOW also run `scan_refs` and move into `out.filters`, and SELECT items go through `item_lineage_and_name`. Every name ends up as a `std::string`. The CTE-visibility setup and the CTE-body lookup are inlined in the one function.

The scanner can now append `RefView`s into a caller's vector. Texts that need unquoting, or a joined multi-part qualifier, go into a `KeptTexts` store, and everything else stays a view of the token text. To use that, `FromReader` must stop depending on `QueryReads`. I'll give it the relations vector, a `RefView` filter vector and the kept store, so one reader serves both the owned path and a new view path, `read_query_views` filling a reusable `QueryViews`. The shared pieces become local helpers: `visible_ctes`, `find_cte_bodies` and `add_clause_filters`. I could make `query_reads` a thin conversion over the view reader. But its SELECT output needs full `ItemLineage` values, so I keep its SELECT branch as it is. Only FROM, row-deciding and WINDOW clauses go through views, and they are converted to owned with `owned()` right away. That conversion has to happen while the clause's read lock is still held, since the views point into that clause's tokens. In the view path the views outlive the lock. That relies on the document not changing while the resolver uses them, which I should check at its call sites.

A few details need care. WINDOW drops references whose clause is empty, and the others get the clause name. Because the scanner appends in place, I compact from the first new index and resize, rather than building a second vector. ON labels are stamped over the range appended by the scan. USING entries are emplaced directly, with the "USING" literal as their clause. Clause names come from `clause->kind.name()` and literals, so the views are probably backed by static storage. Item references are stored as `refs_begin`/`refs_end` indices into the flat `refs` vector, not pointers, because that vector grows. `QueryViews::clear` empties the vectors but keeps their capacity, and it doesn't touch the buffer. I assume `flatten_into` resets the buffer per clause, as the owned path already relies on, but that deserves a look.

Other code has to follow. The scanner's constructor takes the target vector and kept store, and `run` returns `ScanFacts`. The resolver's `ItemFact`, `FilterFact` and `Entry` switch to views and index ranges. Its output code makes owned strings only at the end. `item_lineage_views` must fill names, excluded columns and references the same way `item_lineage_and_name` does.

Tests should pin down that `query_reads` output is unchanged for the following:
- ON and USING filters with their clause labels
- WHERE, GROUP BY and similar clause labels
- WINDOW PARTITION BY and ORDER BY references, with unlabelled ones dropped
- quoted identifiers and qualifiers of two and of more than two parts
- CTE relations resolved to their own or an enclosing query's body

`read_query_views` on the same queries should give filters, relations and per-item reference ranges that match the owned results. Reusing one `QueryViews` for two different queries in a row should leave nothing behind from the first.